Hot paths in the bytecode interpreter are slower than they need to be. Converting a real to an int (common for array indices and scopes) goes through the general conversion routine every time. Modulo on two reals isn't handled in the fast arithmetic switch. Call setup does redundant releases of argument slots. These paths should be faster, with no change in results.

op_conv always hands the slot to VMOp_Conv and then adjusts `used` by the change in type width. A common case of these conversions is real-to-int truncation for indices. When the target nibble of typeByte is eVM_Int, the source nibble is at most eVM_String, the slot has no string, and the value is an eVM_Double or an eVM_Variable of kind kReal, I can truncate in place with Real_TruncToInt32 and SetInt. `used` then moves by 4 minus the old width, which assumes an int is 4 wide; I should confirm VM_TypeWidth(eVM_Int) really is 4. Anything outside that condition still goes through VMOp_Conv. The fast path has to match the general routine exactly, especially its truncation and any range behaviour, so a test should compare both paths on negative, fractional and large values.

In op_binary, kOpMod probably falls out of the real switch today. Adding a Real_Remainder case keeps it there, as long as Real_Remainder has the same semantics as the slow path, including what happens when b is zero. In op_call, the loop that releases arguments[n..15] looks redundant, because the moves before it leave those slots empty. I need to check that this holds on every entry path before removing it.